Today the in-memory fake medium reads back zeros wherever nothing has been written. Real cheap flash rarely looks like that: unwritten areas hold leftover junk. A fake that is blank everywhere can make a size or verification test look better or worse than it would on a real device. I'd like to be able to build a medium whose unwritten bytes look random but are reproducible: the same bytes at the same offset on every read, and differing by seed. The current all-zeros behaviour should stay the default.

Right now `MemoryStore::Read` clears the whole output buffer to zero and then copies in every run that overlaps the requested range, either pattern or data. `Write` relies on that. After splitting the incoming data into fresh runs, it drops any pattern run whose group is all zeros, because an absent unit already reads as zero. So "not stored" and "zero" mean the same thing, and that is exactly what has to change for a medium with random initial content.

I'll give the store a flag and a seed, set through a new constructor, and add a method that produces the initial content for any byte range. When the flag is off, it fills zeros. When it's on, each 8-byte group of the medium is derived from the seed and the group's index. I use a splitmix64-style finaliser, applied to the index and then again after XOR with the seed, so neighbouring groups come out unrelated. The range may start or end mid-group, so the loop works out the group from `at / 8` and the starting byte from `at % 8`, and copies only the part it needs. That way a sub-range read always matches the same slice of a larger read. Storing the content eagerly isn't an option for a sparse medium of arbitrary size, and this way it costs nothing to keep.

In `Read` I won't fill the whole buffer and then overwrite it, because that would hash bytes only to throw them away. Instead I track how far the buffer is filled. Before copying each run, I fill the gap up to the run's start, and I fill the tail after the loop. A run that is skipped because `from >= to` must not move that mark. The gap before the first run and the gap after the last both go through the same helper.

In `Write`, zero units can no longer be dropped on a random medium, since zeros there differ from what is underneath. So the zero-pattern skip applies only when `random_` is false, and zeroed media keep their compact storage. `Initial` is an override, so the base store interface needs the virtual too. That probably touches other store implementations, and that still needs a look. `FakeDrive` should use it for reads beyond the real capacity when the model isn't Zeros, so junk past the end matches the medium's style.

Tests should check several things:
- Two reads of the same unwritten range are identical.
- A misaligned sub-range equals the matching slice of a wider read.
- Different seeds give different bytes.
- Writing zeros on a random medium reads back zeros.
- A read spanning written and unwritten parts returns the written data with random content on both sides.
- A default medium still reads zeros, and storing zeros on it still adds nothing to `StoredBytes`.